The command-line tool can collect data loggers, read or set clocks, print figures and export, but it cannot do what the window's "Verificar Falhas" does. Anyone who runs a machine with no screen has no way to poll the devices' fault states into tbFalhas or to see which device failed. The tool should gain this as a `faults` command. It takes the same line options as collect and clock plus one or more device addresses. It records one tbFalhas row per device as the window does, prints one line per device with its state, and exits non-zero when a device is at fault.

Right now the CLI dispatches collect, clock, figures and export, and all the fault-polling logic lives behind the window's "Verificar Falhas". That logic is the analysis Faults poll, which needs a Sound to ring its alarm. A headless run has nobody listening, so I give it a sound that never plays and set sinalPopup so the alarm's text, which names the first failing device, goes to standard error through the echoed log. To know which tbFalhas rows this run wrote, I take the last id before polling and read back every row above it in id order. That avoids a second way of tracking what the poll returned. If the table never opened, E038 was already shown, so I refuse without asking any device.

Exit status follows the other commands. The command returns Done when every row says "ok" and DeviceFailed when any state differs. It returns Refused when fewer rows than addresses came back or the port never opened, because then the settings are at fault, not a device. The command reuses the shared line options, address parsing and port lock. It also needs a help entry and a usage error when no address is given.

The test scenario needs one device that is on but faulted. I add a register value on device 3 and poll 3, 1, 2 out of order. Output should come back ascending: Prensa 1 ok, Torno 2 Off/ErroRx, Injetora 3 Horimetro. The test pins exit code 1, an E041 line naming Torno 2, and exactly three new tbFalhas rows. A healthy poll of device 1 should exit 0 with no E041. The bad-argument and help loops also gain "faults".